The file opener used to show the terms of use lives in the app's startup code, and its interface and xdg-open implementation are tied to that code. Program-file helpers and time models likewise sit under app/core, although they are not UI-specific. They should live in lower layers, so that tests and other code can use them without pulling in app startup. The startup-files tests should keep working after the move.

Right now startup_files.h declares TFileOpener and TXdgOpener. TXdgOpener::Open calls posix_spawnp on xdg-open, passing the path as its only argument with no shell, and then reaps the child on a detached thread. That leaves platform process handling inside app/core next to the places and terms logic. I'm moving the opener into a platform header, renamed FileOpener and XdgOpener, and having startup_files.h include it so that ShowTermsOfUse still takes a FileOpener&. program_files also moves to platform. column_sets, year_model and day_times move to a times directory. Every includer needs updating, including the main window, its forward declaration and its opener_ member.

In this test file, RecordingOpener now derives from FileOpener and the xdg test constructs XdgOpener. The fixture changes too: this test and the places-file test switch to places_folder_fixture.h and PlacesFolderTest. Other tests now include the fixture as support/program_folder_fixture.h, so the include paths need a check. The tests should still pin down that the odd path reaches xdg-open as one argument and that a failure to start comes back as false.